Trace calls in the proxy/stub and CoCreateInstance code still build their arguments, such as sizes, c_str() results and packed blocks for the log, even when tracing at that level is off. Those calls sit on common paths, so disabled tracing should cost almost nothing while enabled output stays unchanged.

Today the KestroCOMProxyStubFactory destructor calls VadUvazo directly when m_ProxyMap or m_StubMap is not empty. The level check probably happens inside the function, after every argument has been evaluated. Here the argument is only a size() cast, so the cost is small. The same pattern appears in the stub AddRef/Release path and in InternalCoCreateInstance, though, where kes_debug_data::PackForLog builds a whole string. I want the level test to run at the call site so the arguments are skipped when tracing is off. A guarded macro form does that without changing how each message reads. Wrapping each call in a hand-written if would do the same job but would clutter every call site.

For this file I swap the two destructor calls and leave the KES_ASSERT_IMPL calls alone. Each call sits inside braces, so the macro expanding to an if is harmless. No argument has side effects the rest of the code depends on, so skipping them is fine. A test should check two things: with tracing enabled, the warnings print exactly as before, and with tracing disabled, the argument expressions are never evaluated.